The Linux tray icon only behaves on some desktops. Qt picks the kind of tray (XEmbed or StatusNotifier) once per process, when the first icon is made. If the program starts before the desktop's tray is up, for example at autostart, the icon never appears.

On StatusNotifier hosts, the host shows the menu the item exports. The core's own right-press menu (Quit, Open Mixer) never reaches it, so those hosts either show nothing or pop up the wrong menu.

What is wanted: the icon appears once any tray host is running. On a StatusNotifier host, its menu holds the core's tray menu, and picking an entry reaches the core as that menu command. Every press is still reported the way it is today.

Right now QtTray takes only the EventPort. It makes a QSystemTrayIcon as soon as NIM_ADD arrives, applies the record, and turns activations into WM_MOUSEMOVE messages whose x is the button message. That works on XEmbed trays. Qt locks its tray kind at the first icon, though, so an icon made before a host exists is lost for the whole process. And a StatusNotifier host never sees the core's menu: the core answers a right press by calling popupMenu on the window system, and nothing feeds that menu to the exported one.

The fix I'm going for has three parts. First, the tray keeps each record in an entry and only makes the icon once a host is reported. Second, it probes the session periodically while any record waits. Third, on a StatusNotifier host it fills a QMenu by replaying a right press into the core and capturing the popupMenu items from QtWindowSystem, instead of letting them pop up. To keep this testable, the constructor takes a std::function returning the host kind. It defaults to a real probe: a D-Bus Properties Get for IsStatusNotifierHostRegistered, then the X selection owner of _NET_SYSTEM_TRAY_Sn. A test can then flip a plain variable instead of needing a real desktop.

I prefer this over always creating the icon, or deferring with a fixed delay. Qt's one-shot decision means a wrong first guess is permanent, so waiting for real evidence is the only sound choice. A menu source setter, rather than a constructor argument, keeps the existing XEmbed path unchanged. The existing tests only need to pass a probe that answers XEmbed. Otherwise they would depend on whatever tray the test machine happens to have.

There are several edge cases to handle.
- A NIM_MODIFY while the record waits must update the stored record, so the icon shows the latest tooltip when it finally appears.
- Menu commands from the exported menu should reach the core only after the menu closes, so they are queued rather than delivered from inside trigger.
- Some hosts both open the exported menu (aboutToShow) and send a Context activation. That must not produce a popup on top of the exported menu. So I remember when the menu was last shown, wait about kContextSettleMs before acting on Context, and skip the popup if the menu was shown within kMenuShownWindowMs.
- A host that only sends Context still needs the core's popup, sent as a 0x204 press.
- Trigger stays an immediate 0x201.
- If the StatusNotifier watcher is replaced, the icons are remade.

Beyond the tray, the watcher code needs QtWindowSystem to offer a way to capture a popup instead of showing it. It also needs X11 helpers (X11Connection, X11Atom) reachable from the services file. The program's startup should call setMenuSource. That wiring still needs a look.

The new test should pin down the following. With the probe answering None, NIM_ADD and NIM_MODIFY succeed but there is no icon. After switching to StatusNotifier, the icon appears within 1500 ms and carries the latest tooltip. The exported menu holds "Quit" and "Open Mixer" in order and is the icon's context menu, and no visible QMenu was popped up while it was filled. Triggering an entry yields no command synchronously, then exactly command 2. After aboutToShow plus Context, exactly one 0x204 arrives: the refresh of the exported menu, with no popup. After the shown window has passed, a bare Context gives a 0x204 first, and Trigger gives a trailing 0x201. The test ends with a clean NIM_DELETE.